The panel snapshot test does not pass the project's clang-format check. Two spaces are needed before the closing namespace comment. The hand-laid table of parameter address/value pairs would get reflowed by the formatter into something harder to read. The file should pass the check while keeping that table readable.

The snapshot test closes its anonymous namespace with a single space before the trailing comment. The formatter wants two spaces before trailing comments, so that one is a plain whitespace fix. The bigger problem is the loop over a vector of NSInteger/float pairs. Those pairs are the audio unit's default-like values plus one held knob, and they are laid out eight pairs per line. Running the formatter over that would repack the braces and scatter the pairs, making the addresses hard to scan against the values.

I could let the formatter rewrite the table and accept whatever it produces, or restructure the data into a named array. Neither is worth it for a test. Instead I wrap just the loop header in clang-format off/on comments. I place the "on" marker inside the loop, before the setParameter call, so the call itself is still formatted. The values, the order (28 sits between 18 and 19) and the behaviour stay unchanged. The existing snapshot comparison still covers this. What matters is that the format check passes.